Today a second start of Velmora, made while a copy is already running, just quits without any sign. The user is left with no window, probably because the running copy is hidden or buried. The wanted behaviour is that the second start asks the running copy to bring its window to the front, quietly, and then ends. Only one copy should ever monitor, as now.

At present `SingleInstanceLock::acquire()` takes an flock on a file in `lockFolder()`. When the lock is taken, the outcome is `HeldElsewhere`, and `runApplication` then returns 0 at once. The running copy is never told anything. I want a channel that sits beside the lock, and a local socket named after the lock in the same private folder fits that. The holder calls `openDoor` with the window as parent. It first removes any stale socket left by a crashed copy, which is allowed because only the lock's holder reaches that code. It then listens with `UserAccessOption`, and on each connection runs `onCall`, which is `form.bringToFront()`, on the event loop. The second copy calls `callRunningCopy`, which only connects and waits for up to 1000 ms. A bare connection is the whole message, so I need no protocol or payload.

There are some edge cases. `doorPath` is empty when `lockFolder()` is empty, and `openDoor` refuses when `fd < 0`, so a copy running without the lock never opens a door. The second copy needs a `QCoreApplication` before it uses the socket. A failed knock still ends with 0. A test should show three things: a second start triggers `onCall` once, a stale socket file does not stop `listen`, and knocking with no server returns false within the timeout.